When the command-line tool converts several files side by side, its output stops making sense. The terminal progress line has room for only one file's text and bar, so parallel files overwrite each other there. The "source<TAB>status" lines on standard output come out in whatever order the files happen to finish, not in the order the rows were given. That makes the output hard to read and hard to script against. The progress line should show every running file together. The result lines should keep the rows' order, even when a later file finishes first or the run is cancelled partway.

Today TerminalConversionProgress keeps a single m_fileText and file bar. draw() writes the run text and a 10-wide run bar, then that one file text and a kBarWidth bar, all on one carriage-returned line. The progress interface is gaining setFileLines, setLineText and setLineBar for parallel runs. The default setLineText and setLineBar pass line 0 through to the file text and bar and drop every other line, so the terminal would show only one file. TerminalRowSink::setRowStatus prints a row as soon as its final status arrives, skipping "Converting...". With files finishing out of order, stdout ends up in completion order.

For the progress line I am keeping a vector of per-line texts, sized by setFileLines. When it is non-empty, draw() prints each non-empty text after the run bar, separated by " | ", instead of the file text and bar. I am not drawing a bar per file. A single terminal line can't hold several 30-wide bars, and the side-by-side texts carry their own percentages, so setLineBar only feeds the old file bar when there are no line texts and the line is 0. setLineText falls back to setFileText for line 0 when no lines were set up, which keeps the single-file path exactly as it is. Out-of-range lines are ignored. A negative count clamps to zero.

For the sink I am buffering final texts per row position in a vector of optional strings, plus a cursor m_printed. On each final status I store it, then print forward while the next row has its line. That keeps the output ordered without waiting for the whole run, so single-file runs still print as each file ends. A cancelled run can leave gaps: rows that never started have no line, and later rows that finished would be stuck behind them. So a flush() after the run prints whatever is waiting, skipping the rows with no text. The printing itself moves into a helper that clears the tty progress line first, as before. I still need to check where the CLI finishes its run and add the flush() call there.

Tests should pin down three things. A row finishing before an earlier one is held back until that row arrives, then both print in row order. flush() emits the waiting rows after a gap and skips the empty ones. With lines set up, draw() shows every non-empty line text and no file bar. Without them, output is unchanged.